The Konqi card deck's licence does not allow redistribution, yet the game ships it and credits it in the About text. Stop shipping that deck, and update the credits so they list only the decks that actually ship, with the notices their licences require.

The About text is built from the credits table. Today that table has a Konqi entry whose terms point to a "permission notice below", and the about-text test looks for "Stefan Spatz" among the notices it expects. Since Konqi can no longer ship, its credit and notice should go. The Penguins deck takes its place in the credits under GPL 3.0 or later, with a Tux notice, probably the one that credits Larry Ewing. Future and Nicu Ornamental join the KDE-project line. The face-set code also needs to mark sets as shipped or not, so the options dialog, loading tests and figure-area lookup skip the missing deck instead of trying to download or load it.

In this test I swap the expected "Stefan Spatz" notice for "Larry Ewing". I also add a negative check that "Konqi" no longer appears anywhere in the About HTML. That keeps the deck from slipping back into the credits unnoticed, and it is stronger than relying on the notice list alone.